Loading a small document is slower than it needs to be, particularly on a process's first load. The buffers the quick reader hands to the converter are sized for its large batches regardless of input, so a tiny document still spreads over fresh memory pages. Small loads should be cheap without slowing large ones.

Right now quick_load calls decode::quick_read_compact(text, mode, &builder) without a batch size, so the reader presumably uses its own fixed batch. It clears and refills the batch arrays for each batch, which means their footprint is set by the largest batch and not by the document. When a small document is passed as one big batch, it writes across pages the process has never touched. Each of those is a first-touch fault, and on a virtual machine that can cost tens of microseconds, about as much as the rest of a small load. If the batch is roughly a page of tree, the same memory gets reused instead.

My plan is to scale the batch with the input: text size divided by 128, clamped to the range 128 to 4096 nodes. At the top end, about half a megabyte of text and up, this matches the reader's current batch size, so large loads should behave as they do now. I prefer this over simply lowering the reader's default because that would slow large documents. quick_read_compact needs a new parameter for the batch size, and I still have to check that the reader respects it and that batching doesn't change the resulting tree. Tests should check that documents at and around the clamp boundaries load identically, including an empty text and input that hits the builder's stop path.